The SNFG drawing test checks that each bond line starts and ends at the centres of the symbols it joins. It cannot read where a symbol stands, so it estimates each centre from the bounding box of the symbol's circle, rect and path shapes, and it allows 3 units of slack. That slack can hide real misplacement. The box can also drift from the true anchor for uneven shapes. Each residue symbol should carry its position in the SVG in a form a reader can read directly, so the test can require bonds to meet symbol centres almost exactly.

Today SymbolCentre walks the children of a residue group and grows a box. Circles add centre plus or minus radius. Rects add their corners. Paths are tokenised with an istringstream, and only the coordinates after M or L are taken. The centre is the middle of that box. This is only a guess at where the drawing code put the symbol. Any other path command is ignored, and a shape that is not symmetric about its anchor moves the box. That is why the bond checks need a tolerance of 3. With that much room, a bond end that is off by a couple of units still passes.

The cause is that the drawing code, in tDrawing, writes every shape at absolute coordinates: ShapeElements gets the centre c, and the label text gets x = c.X and y = c.Y + 4. The position exists only spread across the shape geometry. I want to draw each symbol around (0, 0) with ShapeElements(symbol, {0, 0}) and the label at (0, 4). The residue group then gets transform="translate(X Y)", built from Number(c.X) and Number(c.Y). The symbol's place becomes one attribute. The test reads it with sscanf using "translate(%lf %lf)", and the stringstream include gives way to cstdio. I could instead keep absolute shapes and add data attributes carrying the centre. But that records the position twice, once in the attribute and once in the geometry, and the two could disagree without anything noticing. With a translation, the attribute is the position that actually places the shapes. It also keeps the shape geometry the same for every symbol of a given kind.

Some edge cases. The sscanf pattern must match what the drawing writes exactly: a space between the two numbers and no comma. If the attribute is missing or formatted differently, any coordinate that sscanf does not read stays at 0, and the bond checks fail loudly rather than passing quietly, which is what I want. The annotation placed "below and to the left" is computed from the edge half-width and probably still uses absolute coordinates. I need to check whether it sits inside the translated group, because if it does it would be shifted twice. The title element inside the group is unaffected.

The DrawUnit header comment should say that residue symbols are drawn around (0, 0) and moved into place by a translation, because other readers of the SVG now depend on that. The browser test's counts of class="residue " in the DOM should be unaffected, since the class attribute still comes before the new transform.

The test should tighten every bond check from 3 to 0.01. That covers both line ends of an ordinary bond against the child and carrier centres, plus the x1 of the first line and the x2 of the second line of a closing bond. A tolerance of 0.01 still allows for Number rounding the bond coordinates and the translation in the same way, while catching any real offset between a bond end and the symbol it is meant to touch.